The refusal tests for the wincrypt engine through the front are too loose in two places. The signing cases that never start only check that SignData returns something other than zero. That lets a wrong code pass unnoticed: "no hash algorithm" should give 10, and a missing own certificate file should give 15. The folder test for saving a transfer refuses only a few spellings of the current folder. Other spellings of the process's folder, its drive's folder or the parent should also be refused with 14, and no certificate file should be left behind.

Right now SignatureSizeKeptWhenTheSigningNeverStarted runs two cases and only uses EXPECT_NE against 0 for SignData's result. It then checks that the size stays 77. A regression that changed the refusal code would pass. The related tests elsewhere are being tightened the same way: the remote finish now expects 65 for an untrusted certificate, and ExportObject of all lists with a missing own certificate now expects 15. So I am adding a code field to the Case struct. "No hash algorithm" gets 10. The missing own certificate gets 15, because its file cannot be read, which matches the build code the CRL test now pins. Then I compare with EXPECT_EQ. The size check stays as it is. The buffer contents are not compared here, only the size.

TransferSavedOnlyIntoAFolderNamed loops over five literal folders: the empty string, ".", ".\\", ".." and "C:". Each must give 14 and must leave no Kit Test User.cer in OwnDir() or in its CURRENT subfolder. Hard-coding "C:" assumes the test runs from drive C. I am taking the real drive from the first two characters of OwnDir() and building variants on it: the bare drive, drive plus ".", drive plus ".\\." and drive plus "IN\\..". I am also adding relative forms that still end up at the current folder or its parent: ".\\.", "./.", a doubled separator form, "..\\.", "IN\\..", "..." and ". " with a trailing space. The last two matter because Windows trims trailing dots and spaces, so they probably resolve to the current folder too.

Mixing literals and concatenated drive strings means the array holds std::u16string instead of const char16_t*. So the call passes folder.c_str(), and SCOPED_TRACE keeps converting through kittest::U8. The check after each case stays the same: neither file may exist. That pins down that no spelling slips past the folder check and writes into the working folder.